Two tests, one for the safe-write platform code and one for the tool's signal handling, each spell out the same child process by hand: it saves a file through a named temporary and raises a signal partway through writing. This scenario should be written once, as a shared test helper, so the two copies cannot drift apart.

Today both the SafeWrite test and the tool's StoppedBySignalsItLeavesNoTemporaryBehind test call runInChild with an identical body. It turns nameless files off with allowNamelessFiles(false), calls writeFile on a path, writes 100 zero bytes to the sink, raises the signal and returns true. Apart from the path, the only difference is the first step: one test installs removeAndStop with signal, the other calls tool::removeTemporariesOnSignals. So I will put a function next to runInChild in the test helpers, stopSavingBySignal(path, number, prepare), that runs prepare in the child and then does the shared save.

The helper's source file needs csignal for std::raise and the platform header. The tool test then no longer uses platform directly, so its include of that header can go. Capturing by reference inside runInChild is fine because the child runs before the call returns. No behaviour should change: both tests keep checking that the child dies by that same signal and that only the expected files are left in the directory.